Record files saved on Windows have Shift-JIS names, so on systems that expect UTF-8 names they are missing from the record panel's file list, or their names are garbled. Clicking such an entry does not load the record either. Every record file in the folder should be listed with a readable name, in order of that name, and should load when chosen. Names in neither encoding should still be listed and should load. Other files and sub-folders must stay out of the list.

Today `refresh_files` fills the list with `QDir::entryList` using the pattern "*.棋譜". Qt decodes each name with the locale's file-name codec. For a Shift-JIS name, the "棋譜" suffix is probably not in UTF-8 bytes, so the pattern fails and the file never appears. Even when an entry does appear, the panel sends `item->text()`, and `MainWindow` turns it back into bytes with `toStdString()`. Those bytes need not match the bytes the file system holds, so the open fails. The fix is to list the folder in the record code, working on raw bytes. I'll add `record_files_in`, which returns a `RecordFileName` per file, holding `bytes` and `shown`. The shown name comes from UTF-8 as is, otherwise probably from Shift-JIS if that decodes cleanly, otherwise from `lossy_utf8`, which puts U+FFFD in place of bad bytes. The suffix test runs on the shown name, and the list is sorted by it. Directories are skipped.

The panel then keeps the bytes on each item, and `file_clicked` carries a `QByteArray`. `MainWindow` currently captures `folder` and `name` by reference in a dispatched lambda that may run later. I'll copy them in instead, encoding the folder with `QFile::encodeName`. The test writes Shift-JIS, Latin-1 and UTF-8 names, plus a text file and a directory named like a record. It checks the listed pairs and their order, and that clicking each non-UTF-8 name loads the record.